The `scale` and `random_transform` entry points take each row's definition index as given and never check it against the definitions passed in. An index that is out of range should raise an error that names the row's place. It should not reach the engine unchecked. A row marked -1 must still be skipped.

Today both reader callbacks copy `r.definition()` straight into the record and return early when it is -1. Any other value, negative or too large, goes on to the engine as an index into `defs`. Nothing here bounds it, so a bad row fails late, or somewhere I probably can't predict, and the error doesn't say which row caused it. The reader now offers `definition_or_none(count)`. It reads the index, leaves -1 alone, and otherwise checks the value against `count` with the definition slot as the place. That fits these two functions, because -1 is a meaningful "no definition" here. `definition_of` rejects -1 and suits callers like `collisions`, but it would break the skip in these two. I pass `static_cast<int>(defs.size())` as the count.

A test should cover three cases in both functions. A row with -1 is still skipped. An index equal to the number of definitions raises with the row's place, and so does an index below -1. A valid index behaves as before.